Tests have no strict way to check that text the tool produces, such as archive entry names, is well-formed UTF-8. A loose check would accept overlong encodings, surrogate code points or values above U+10FFFF, so bad output could pass. The test support code needs a strict validity check for byte strings.

The test support file already has helpers for building stored zips with names written as given (no check of any kind), and for reading and writing raw bytes. Nothing there can judge whether a byte string is valid UTF-8. I plan a small hand-written validator in the same file, declared in its header. std::codecvt_utf8 is deprecated, and pulling in a library for one predicate in test code is not worth it.

The check walks the bytes. ASCII is accepted directly. Lead bytes are limited to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so 0xC0/0xC1 (always overlong), stray continuation bytes and 0xF5 and above are rejected up front. Each continuation byte must match 10xxxxxx. The code point is rebuilt as it goes, so that three-byte forms below 0x800, four-byte forms below 0x10000 or above 0x10FFFF, and anything in the surrogate range D800–DFFF fail. A sequence cut short by the end of input fails too. An empty string counts as valid. Tests should cover each boundary: the first and last valid code point of each length, the overlong forms just below them, U+D7FF against U+D800 and U+DFFF against U+E000, U+10FFFF against an F4 90 lead, and a truncated multibyte tail.